In the generator for the second and tight screens, the type that describes a screen's faces, sizes and placement is called `Spec`. Its two instances are `kSecondSpec` and `kTightSpec`, and the field in `Screen` that points at one is `spec`. "Spec" is vague. It reads like a test spec or a format specification, not like the look of a game screen. I want these names to say that the value is the screen's design, and I want the comment that cites the tight screen's constant to match. Behaviour and output must stay exactly the same.

Inside the `second` namespace there is a struct `Spec`. It holds the three face file names, their sizes, the digit and caption emboldening and shift, and the layout numbers: caption offset, damage gap, tilde search, slice width, spacing between lines, and bullet radius. It also has a `tight` flag. There are two constexpr instances, `kSecondSpec` and `kTightSpec`. `Screen` carries a `const Spec* spec`, which `Bullet`, `OptionCaption`, `CaptionEnd` and `SlotCaption` read through `sc.spec->`. `Generate` takes a `const Spec&` named `spec` and reads it directly throughout. `main` picks one instance according to `secondScreen`. The name is the only problem. The struct's own comment says it is "what tells one screen from another: its faces and sizes, and where the game puts things". That is a design, and "spec" does not say so.

I'm renaming the type to `ScreenDesign`, the instances to `kSecondDesign` and `kTightDesign`, and the `Screen` member and the `Generate` parameter to `design`. I considered a shorter `Design` for the type. It is already scoped by `second::`, but `ScreenDesign` reads better where it stands next to `Screen` and `Style`, and it can't be mistaken for anything else. I'm keeping the `k` prefix and the second/tight pairing so the two constants still line up visually. I'm not touching the field names: `digitFace`, `captionOffset`, `tight` and the rest stay as they are, so every designated initializer keeps working unchanged.

Every use has to move at once, or the build breaks. That covers the struct declaration, both constexpr definitions, the `Screen` member and its `nullptr` default, the five helper reads through `sc.`, and every `spec.` in `Generate`. In `Generate` that means the `OpenFace` calls, the three `Style` constructions, the `tight` branches around the digit cells and the touching-pair checks, the `GlyphLayout` fields, the bullet clearance test, and the `ComposePlacement` pitch and first-weapon-line values. The call in `main` changes too, along with the header comment that names the tight screen's constant. The longer names push a few lines past the column limit, so the `Style` initializers and the ternary in `main` will wrap differently once formatted. The definitions sit inside the clang-format off region, so their layout stays as it is.

The new names are probably not used in other files, but I should grep the whole project for `Spec`, `kSecondSpec` and `kTightSpec` anyway. A script, README or other translation unit could refer to them. I also need to make sure that `ScreenDesign` and `design` don't collide with anything else in the namespace or shadow a local inside `Generate`. No local named `design` appears there, so the parameter name is free.

This is purely mechanical. No value, condition or order of operations changes. The touching-pair checks still compare `gap > 0` for the tight screen and `gap < 1` for the second one. The bullet check still compares `captionOffset` minus the bullet's right column against `bulletToCaption`. `linePitch` is still `lineHeight + betweenLines + 3`. Because of that, the best verification is behavioural equivalence, not a new test.

A test should run the generator for both the second and the tight screen before and after, and compare the written pictures and layout byte for byte. It should also confirm that both runs still exit with 0 and produce the same complaint messages on any failing input. If glyph output is already covered by golden files, those should pass untouched, and that alone pins the rename down.